Today, just loading or listing projects from a store database quietly creates the store's tables, so pointing the editor at the wrong database, or at a read-only one, changes it or fails. Reading should leave the database untouched. A database with no tables should simply hold no project. One with only some of the tables, or with columns of other types, should fail with a message that names them. The header has to say this, and say what happens to values that cannot be read.

The class comment in the header says every operation creates the tables on first use. That was true while one connection helper served reads and writes alike. I am giving the connection an access mode. Loading and contains() will open read-only and treat a database with no tables as NotFound. Saving and check() keep creating whatever tables are missing. listProjects now counts NotFound as an empty list and not a failure, so an empty database lists nothing. I am not creating tables lazily on read and then rolling back, because that is exactly the side effect I want gone. The loadInto comment needs to spell out the three outcomes: no tables, some tables or columns of other types, and values that cannot be read.

I am probably also checking the schema that loading depends on, so a partial or hand-made schema fails with named tables or columns instead of failing obscurely. The skippedRows wording has to match what the loader really does. An unreadable index, kind or flag drops the whole row. An unreadable colour, position or size drops only that value, and the element keeps the template's. Tests should check three things. Loading from an empty database gives NotFound and creates no tables. A partial schema gives a message that names what is wrong. Damaged values are counted in skippedRows the way the comment says.